Opening a data screen on a large collection is slow and uses a lot of memory. Each new screen counts the books again by reading the whole table, even when nothing has written to the file since the last screen. A search or sort also holds the old list and the new list in memory at once. Later screens should open without recounting, counts must stay exact, and peak memory should drop.

Today, in DataControl::refresh, each DataControl opens its own store::Connection when it has none, when the path differs or when the file was replaced. A freshly opened screen therefore always starts with a new connection. What a connection knows, above all the book count, is lost, so the whole table is read again to count. I want a file-scoped helper that keeps the last connection and hands it to the next screen while the path is the same and replaced() is false. The connection can probably tell from the engine's data version whether another program wrote, which keeps the count exact. Keeping the connection per screen instead would not help a new screen.

For memory, the new RecordSet gets a callback that runs once it has found the file readable, and the callback calls releaseRows() on the set shown so far. If the file can't be read, the old set stays as it was. Released rows must be read again on demand, with the current position and count preserved. Tests should cover the count after reopening when another program adds or deletes, when this screen deletes or corrects, and when nothing happens in between. They should also check that released rows come back intact and that a row added meanwhile shows up. The benchmark should report peak RSS.